A UDF or UI policy on a SELECT with QUALIFY can miss failing rows. Those rows feed the window functions and shape the answer, but QUALIFY then drops them, so the policy never sees them. The same gap exists for UDF and UI policies under a limit. Such statements should be refused with a message that names QUALIFY, rather than answered with a change nobody checked.

Today `rows_decide_unseen` answers true only for a grouped SELECT whose HAVING rejects groups, or for a WHERE conjunct that decides on more than the row's own joined values. QUALIFY is never considered. A row that the windows read and QUALIFY then drops therefore slips past the test. KILL policies, UDF policies and the new limit checks all lean on this predicate. The fix is for `rows_decide_unseen` to return true whenever `select.qualify` is set. I put the check there rather than in each caller so that every caller picks it up at once, and I update the header comment to list QUALIFY beside HAVING and WHERE.

Beyond the predicate, the UDF refusal text moves into a shared `udf_unseen_rows_refusal` that mentions QUALIFY and the limit. The limited-policy wrapper gets a shared `unseen_beside_picked` lambda. It refuses UDF policies, and non-aggregating UI policies, that do not act on output rows and have no source rows when unseen rows could change the answer. The existing KILL check on dialects that cannot evaluate filter branches per row reuses the same lambda. Tests should pin down four things. A KILL policy on a SELECT with QUALIFY is refused on such a dialect. The same holds for a UDF policy, with and without a limit. A non-aggregating UI policy under a limit is refused as well. Statements without QUALIFY or HAVING still rewrite as before.